Renaming a long list of files with macro templates is slower than it should be. For every entry, the macro conversion builds several temporary strings: the folder, the file name, copies of the texts passed to each plug-in call, and two partial results that are then joined. Much of this happens even when the template contains no plug-in call. I want each entry converted with as little per-name allocation as possible, so that large runs stay fast. The produced names and the folder, file name and name texts that plug-ins receive must not change.

Today `MacroConvert` starts each entry by computing `folder` (either `folderText` for archives or `ParentDir(entry.path)`), `fileName` through `fileNamePart` and `name` from `peekCurrentName`. It does this before it knows whether any call token will run. It then fills a two-element array of QStrings, one per token list. Each call token converts folder, file name and name again with `pluginText` and appends `pluginResultText` of the plug-in's return. The result is finally built with `joinNameParts`. So every entry pays for path splitting and fresh buffers, and every call pays for its own conversions.

I plan to keep the zero-terminated UTF-16 texts in members of `MacroHost` (`nameText_`, `folderText_`, `fileNameText_`) and reassign them per entry, so their capacity carries over. The name is copied into one of them up front, even for entries with no call. Folder and file name are filled only when the first callable token needs them, behind a `located` flag that resets for each entry. I take the split as views into `entry.path` instead of calling `ParentDir` and `fileNamePart`. The folder is empty when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The file name is the text after it. I need to check that this matches `ParentDir` and `fileNamePart` exactly, especially whether either of them also accepts another delimiter.

The name list writes straight into the returned string, reserved to the name length plus some slack. The extension list goes into a member QString that is cleared with `resize(0)` so it keeps its buffer. When that extension is non-empty I append a dot and the extension, which is the same rule `joinNameParts` uses. I could have kept the array and a faster join, but writing directly saves one copy. KeepExtension uses `extensionDot` and appends the view after the dot, so a name with no dot adds nothing. I must confirm this equals `nameExtension`. The plug-in's return is appended as a view only when it is non-null. That has to agree with what `pluginResultText` did. `block.param` still goes through `pluginText`.

The risky part is `clearTexts(block)`. The folder, file name and name pointers now point into member strings. If `clearTexts` frees what it clears, rather than just resetting pointers, this would break, so I have to read it before relying on it. The header needs `<string>` and the new members.

Tests should cover several cases:
- a path with no slash, a root-level path and a deeper path, in both archive and non-archive mode;
- names with and without an extension;
- an extension list that yields nothing, so no trailing dot appears;
- a plug-in returning null;
- two calls in one entry seeing the same folder;
- consecutive entries never seeing the previous entry's folder or file name.